The block-hit routine lights the combo indicator's top and centre lamps with hand-written fill coordinates, while the combo code keeps its own private lamp definitions. Both should draw lamps from one shared description, so the indicator's squares cannot drift apart between the two places.

When a piece is hit from below, `hit_from_below` calls `gfill_inside` directly. It fills 501,11–519,29 with colour 14 and 501,31–519,49 with colour 15. After the wait it fills them again with 0 and 2. The second rectangle is exactly the combo code's `kCentre`. The first is the square above it, which has no named lamp at all. The `Lamp` struct, the lamp tables and `light()` sit in an anonymous namespace in the combo file, so this routine cannot reach them and repeats the numbers instead.

I'll move `Lamp`, the tables and `light()` into a shared `game/play/lamps.h` and add a `kAbove` lamp for 501,11–519,29. Both files then include that header, and the combo file drops its local copy. I'm not redeclaring the struct locally, because that would just be another copy to keep in sync. The 1-based tables with an empty first entry stay as they are so existing indexing keeps working. Colours and drawing order must not change. A test should check that the indicator pixels after a block hit, and after the reset, match what the current code produces.